When a tape file's last line is missing only its final line end, which editors and copy tools often drop, loading treats that line as cut short and loses it. A last line that reads as a complete record should be kept, reported as nothing wrong, and properly ended before the next record is appended.

The store probably treats any text after the last line end as a write that was cut short. Loading reports it, and append cuts it off before writing the new record, as the neighbouring test about a line cut short expects. That rule is too blunt. A record whose only missing piece is its line end is whole data, and throwing it away loses a line the user never lost. I would rather not trust every unended tail, because a truly cut-short record must still be dropped. So I want to try reading the tail as a record: if it parses whole, keep it without raising an event. If it does not, the existing cut-off path still applies.

Append must then write the missing line end before the new record. Otherwise the two records run together on one line. The test should check that both lines load, that the events are empty, that append succeeds, that the file's bytes equal the fully ended original plus the new record, and that a reload gives 1, 2, 3.